Writing out a file result's listing record by record builds each record's whole text in memory first. A record whose line or values run to many megabytes, up to a hundred, therefore costs a full extra copy of that text, and so does the buffer holding it. Callers that write the text as it comes should be able to receive it in pieces. A huge record should then cost no more room than its own line, while callers that gather the text whole keep getting exactly the same bytes.

Right now `RecordListing::AppendText` hands a plain `QByteArray` down to `FileRecords::appendText` and `detail::ResultAccess::appendText`. That path uses `PackedText::appendBytes`, which copies a record's kept bytes into `out` and, for heap text kept as UTF-16, encodes it into a temporary array first. The whole ToString of a record therefore lands in one buffer, and a long line is duplicated. I'll put a small `TextOut` sink in between. It wraps the caller's array and an optional write callback. When a callback is given, it flushes the gathered bytes to the callback once they reach 256 KiB. A run of 64 KiB or more is passed straight from where it is kept, after first flushing what was gathered so the order holds. `appendBytes` becomes `bytesOf`, which only returns a view, so the kept record contents go through `+=` without a copy. Wide text returns false and still goes through `Cp1252::encodeOrRaise`, so a missing character still raises as before. The old overload wraps `out` with no callback, so its behaviour stays byte for byte the same.

The null slot must give an empty view and return true. `appendRecheckedText` and `FileRecords::appendText` have to take `TextOut&` as well, and the recheck path probably needs a look so it doesn't build large scratch copies of its own. A test should compare both overloads against ToString, including fixtures with values of 100 KiB, and check that what is left in `out` stays small.